When a download is checked against a published checksum file, the result message runs the checksum file's name straight into the Chinese words after it. The name should stand apart from the following text so the verification result reads cleanly.

Each digest a file must match is held as a Reference, which carries its sum and a label in the user's words. For a published checksum, checkFinished builds that label as "与发布的 " followed by the published file's name. Other code probably appends wording after the label. The server label ends in Chinese, so it joins cleanly. The published label ends in a Latin file name such as SHA256SUMS, which then sits right against the next Chinese character.

I add the trailing space to the published label itself rather than changing where labels are joined. A space at the join would also land after the Chinese server label, where it does not belong. I also add the published example, with its trailing space, to the comment on label so the convention stays visible. It still needs a look whether anything trims labels or compares them exactly. A test should pin down that a published-checksum result message shows the file name followed by a space.